The Debian package test rejects a correctly built package whenever the libc6 dependency does not begin its own line in the package listing, for example after a field name or another dependency. It should pass whenever a versioned libc6 dependency is present, wherever it appears.

In DebianPackageUnpackedRunsTheSampleJob, the test checks that every expected path appears in list.out. It then runs a regex that demands a newline directly before "libc6 (>= version)". That holds only when libc6 starts a line. The listing probably prints dependencies the way dpkg does, as "Depends: libc6 (>= …), …". There, libc6 follows the field name, or another shared-library dependency from the packaging step comes first. So the anchor ties the test to a layout that the tooling does not promise. What matters is that the package declares a versioned dependency on libc6.

I will drop the leading newline and keep the rest of the pattern, so the version constraint is still required. I am not switching to a plain substring check, because the regex is what makes sure a real ">=" version is there. Without the anchor the pattern could in principle match a longer package name that ends in "libc6". That is unlikely, though such a match would not prove that the package names libc6 itself with a version. The path checks and the manual-page check stay as they are.